The main window can only open a catalogue that is a local file. Users who keep their catalogue on a database server cannot choose it from the File menu. When the stored catalogue is on a server, the program has no way to sign in before the Products screen tries to open it. The File menu should offer a way to open a shared catalogue. At start, the program should sign in to a server catalogue, using a password kept in the desktop's keyring or asking for one. Tests must be able to run without a real keyring or server.

Today the main window has Open Database, which goes through switchCatalogue and accepts only a catalogue file. At load it reads DBPath from settings, takes the daily backup, sets the button captions, opens Products when it is registered, and then puts DBPath in the title. Nothing looks at whether DBPath is a server address. A server catalogue stored from an earlier run would go straight to the Products screen with no password. The title would also show the raw address.

I'll add a File entry, Open Shared Catalogue..., with its own click handler. Its work sits in a few private helpers. askForServer shows the dialog and returns the address without the password, or an empty text on cancel. makeOpen closes and reopens Products on a location already known to open, and returns false when that screen refuses to close. signInAtStart runs only when CatalogueLocation::isServer holds for DBPath. If the user gives up, the Products step is skipped. showLocation replaces the bare setWindowTitle, because the title and some entries depend on where the catalogue lives. File menu tooltips become visible so a disabled entry can say why.

The keyring and the server connection have to be replaceable. I'll keep a raw PasswordStore pointer that a test sets and that must outlive the window, and fall back to a lazily created KeyringPasswordStore held in a unique_ptr. That way the desktop keyring is touched only when a shared catalogue actually needs it. ServerSignIn::Opener works the same way, defaulting to how every screen opens a catalogue. I won't make the keyring a hard member: it would be reached even for file-only users and in every test. A password written into a stored address gets used but never kept there or shown. Tests should pin down the new menu order, the refusal of backups on server catalogues, and Products not opening after a cancelled sign-in.